Pressing Return in a value box of the project window without changing anything, or clicking its OK image with nothing typed, still runs a full commit. The box is solved again, the response and impedance graphs are redrawn and each keeps a new trace, an undo copy is taken, and windows outside the project window repaint. A commit that changes nothing should leave the graphs, the history and the other windows alone.

Today CommitEdit returns early only for EditStart::Command when nothing waits. A ProjectWindow start always works out WhatIsTaken, solves the box, applies the solution and may take an undo copy. So a Return on an unchanged box still pushes a trace into the response and impedance histories. To skip this safely I have to be sure the commit really changes nothing. That means nothing waits in any window, no refusal mark still shows, the box shows results, txtPg and txtFlm are white, and ProgettoPrecedente equals the project in force, so no arrow step happened since the last commit. The window does not yet know whether a refusal happened since its boxes last took a solution. I'll add a flag that NoteRefused sets and TakeValueBoxes clears. On this short path I still hide Shape1, and the "/c" command-line file should still follow the commit. So the lambda that stores that file becomes a function of the namespace that both paths call.

The test runs against each box type. It clicks into the first box, then tries Return and then OK with nothing typed. For each it checks that both HistoryPos values are unchanged and that no widget beyond the project window repaints.